Downloads made with the command-line tool leave no independent record of what was received. So a user handing footage to post-production has no standard way to prove later that files arrived intact or are unchanged. The CLI's download and conform commands should be able to keep an ASC MHL record (xxh64 hashes) alongside the downloaded files. This must be opt-in and must not affect uploads.

The option table in OptionRules maps each long and short name to a setter and a mask of the commands it applies to. Download currently takes things like --exclude and --review-link, and conform shares the rendition and destination options and has its own account option. The download engine is gaining a recorder that Settings can switch on, and Options is getting an mhl flag. What is missing is the CLI side: a way to set that flag, and help text that describes it. I'll add a long-only --mhl (short name 0, no value) limited to kDownload | kConform, whose setter just sets o.mhl. Because the mask leaves out upload, the parser's existing "does not apply to" check will reject it there, just as it rejects --to on upload.

The help text differs by command. For download, the record sits in an ascmhl folder at the root of each downloaded tree. For conform it is simply a record of the downloaded files. The new line goes in each command's own block, ahead of kShared. Where the flag gets copied into Settings, together with a notice callback and the Preferences Mhl default, is probably in the command runner, and that still needs a look. Tests should check three things: --mhl defaults to false, "download a --mhl" sets it, and "upload a -f f --mhl" fails with "--mhl does not apply to upload".